Cycling through collapsed windows with the Windows menu is unreliable. It follows the current front-to-back order, so with a floating collapsed window, or a window that cannot be pushed behind the others, it can bounce between the same two windows or do nothing. It also stops on collapsed windows on another desktop space, and closing a window can activate one of those. Cycling should go predictably from the newest collapsed window to older ones and wrap around. Only windows showing on the current space should count, for cycling and for picking a successor after a close.

Today `nextCollapsedWindow` walks `orderedWindows()`, the front-to-back stacking order, and returns the second visible collapsed window. `actionDoCycleThroughWindows` then makes that window active and orders the previously active one below `lastCollapsedWindow()`, the backmost visible one. If the active window already is that last one, it returns before doing anything. The whole cycle therefore depends on the stacking order changing the way it expects after each step.

That dependence is the cause of the trouble. A floating collapsed window stays above the normal ones whatever we order, so "second in the stack" does not advance the way the code assumes. When the active window is itself the backmost, the early return on `last == active` makes the command silently do nothing. On top of that, every filter uses `isVisible()`, which is true for a window ordered in on another space. Cycling can jump to a window the person cannot see, and the close fallback in `actionDoCloseWindow` can hand activation to one.

I want the cycle order to come from something that does not move: the order the windows were made. `kit::Application::shared().windows()` probably keeps creation order, oldest first. I take the seen collapsed windows from it, find the active collapsed window, and step to the one just before it, wrapping from the first to the last. After tucking several windows one after another, the newest is active, and each press goes one further back before returning to the newest. I considered repairing the stacking-order version by skipping floating windows, but any rule built on stacking still shifts under its own reordering. Creation order is stable by construction.

I still want the previously active window to go behind the others, because it keeps the visual stack sensible. That step now becomes secondary. The next window is always made active first. The reordering happens only when `last != active` and the old window has not closed as a result, and for a floating window it only changes order within its level. The early return goes away, so the command always advances when there is somewhere to go.

For visibility I use a check of whether the window shows on the current space, written `isSeen`. I apply it consistently in `nextCollapsedWindow`, `lastCollapsedWindow` and the close fallback, so no path picks a window on another space. The edge cases are explicit. With fewer than two seen collapsed windows, no active collapsed window, or an active one that is not among the seen ones (say, on another space), `nextCollapsedWindow` returns null and the cycle does nothing. The comment on `activeCollapsedWindow` also needs fixing: it already just casts `commandWindow()`, so it is simply the active window when that is a collapsed one. `keyCollapsedWindow` in the application menu controller should probably go through `commandWindow()` in the same way, so both menus agree on which window a command acts on.

Tests should pin down several things. Cycling three collapsed windows made in sequence visits newest, middle, oldest, then newest again. A floating collapsed window takes part in the cycle without stalling it. A collapsed window on another space is skipped, and with only one seen window the command does nothing. Cycling while the active window is not collapsed does nothing. After closing the active collapsed window with no other window of ours taking over, the window that becomes active is one on the current space.